Changing permissions from the remote Get Info panel goes wrong in two ways. When several items are selected and some permission boxes are mixed, clicking one box does not give the expected result: each item should take the clicked bit and keep its own values for the boxes that stay mixed. Also, when the server refuses a permission or owner change, an error sheet appears over the main window on top of the panel's own sheet, which hides the panel's message. A refusal should be reported once, in the panel that asked for the change.

Today `ChangeRemPerm` and `NDocument::PermissionMaskWord` take the second mask as the bits to clear. `PermissionMaskWord(0755, 0022)` yields `(0755 << 16) | 0xFFED`, so the function complements the clear mask itself. The client then keeps `(mode | high) & low`. The permission grid probably already produces a keep mask, with every bit set except the ones to clear. Passed through a function that complements it again, the low half is inverted. With a multi-row selection and mixed boxes, that would wipe or keep the wrong bits. I want one convention throughout: the caller passes the mask exactly as the grid gives it, and it becomes the low half unchanged. I could instead convert to bits-to-clear in the panel. But the client already wants a keep mask, so the grid's form is the natural one, and a second inversion is what went wrong.

Every caller of `ChangeRemPerm` and `PermissionMaskWord` needs checking and updating, and the tests must use keep masks: 0xFFED for "clear 0022" and 0xFFEF for "clear 0020". The rule that a bit both set and cleared ends up cleared must still hold. Setting 0022 while keeping 0xFFEF on 0755 gives 0757. Non-recursive changes must still touch only the listed items. An end-to-end test with a.txt at 0644 and docs at 0755 should show that clicking the mixed owner-execute box gives 0744 and 0755.

For refusals, completion already reports to the requester through `ready` with a failure flag, and the panel shows its own sheet. The document should stop putting a sheet on the main window when a panel asked for the change. The case table then expects no sheet in any of its cases. The tests should assert that the main window has no attached sheet, while the panel still shows the error and restores the listed owner and group.